When many text boxes are selected, the overlay that draws their outlines and handles redraws every one of them from scratch on every repaint. Nudging or dragging a large selection therefore gets slower as the selection grows, because each frame re-strokes the same outlines and handles at new places. Plain selected boxes (not warped, not shapes, not being edited) should show exactly the same feedback as now while repainting much more cheaply when they only move. Any memory spent to make this cheaper should stay within the app's existing drawing-cache budget and be let go when that cache is cleared.

At present, SelectedTextBoxView::drawRect walks c->textViewAry and calls drawSelectedBox for every selected box on every draw. The overlay keeps nothing between redraws; its header comment says so. For one box this is fine. For a large selection being nudged or dragged, though, each frame rebuilds and strokes every outline and every handle, even though most boxes look the same and have only moved on screen.

For a plain box the feedback depends only on its outline's eight device points and the handle size. If two boxes' points differ only by whole device pixels, their pixels are identical, just offset. So I want to render the feedback once into a device picture and composite it again at an integer offset. To key it, I map the outline to device space with ctx.userToDeviceTransform() and anchor on the floored pixel of the first point. The key holds the points relative to that anchor, rounded to a millionth of a pixel, plus the exact bits of the transform's linear part (a, b, c, d) and halfSize. The bits come from std::bit_cast. Rounding can merge near-equal keys, so each entry also stores the exact relative points, and a hit only serves when they match within a hair. Otherwise I redraw and replace that entry. Warped boxes, shapes and boxes being edited still go through drawSelectedBox directly, because their feedback isn't a function of those points alone.

I could have cached whole-overlay bitmaps or per-box pictures tied to box identity. Those would miss the common case where many same-sized boxes move together. Keying on geometry lets a whole drag of many identical boxes share one picture. The new GraphicsContext beginPicture, endPicture and drawDevicePicture calls supply the offscreen capture. endPicture hands back only the drawn part and its origin, so I store the offset of that origin from the anchor.

There are several edge cases. Huge or non-finite coordinates are caught by a 1e7 limit on the anchor and on the relative points, and in that case I draw directly without a key. The capture area is the bounding box of the points, grown by a margin of (halfSize + 1) times the transform's stretch plus 2 pixels, which covers handles, line width and antialiasing. If the margin is not finite, the area is empty, or it exceeds 1e7 pixels, I fall back to drawing directly. The capture must ignore the caller's dirty clip so the picture stays whole, and beginPicture resets the clip for exactly that.

Memory is bounded at a quarter of ViewDrawingCache::budgetBytes(), with every byte reported through ViewDrawingCache::account, including in the destructor. Eviction is least-recently-used by a use counter. I never evict a picture already put down in the current draw, which I track with m_drawStart, so one draw can't thrash its own entries. If the new picture doesn't fit, it is drawn but not kept. When ViewDrawingCache::clearCount() changes, I drop every kept picture. The header needs the Feedback struct, the map, the byte and counter members, the destructor, and an updated class comment.

Tests should pin down several things. The pictured feedback must match drawSelectedBox pixel for pixel, both at integer and at fractional offsets. Two boxes a whole pixel apart must share one entry. A sub-pixel shift must produce a new entry, or a replacement when the rounded key collides. A change of zoom or handle size must miss. The byte accounting must return to zero after a cache clear or destruction. And a draw must never evict pictures it has already used.